When deciding whether a database lock belongs to a Mensaro copy on this computer, the program trusts the host name alone. Two computers can share a name. A lock made elsewhere can then be matched against an unrelated local process, and the user is wrongly told that Mensaro is already running here. The check should confirm that the lock truly came from this machine.

In `DatabaseLock::take()`, the branch that reports "already running … on this computer" fires when the lock's host is empty or equals `QSysInfo::machineHostName()`, and `runsHere(pid)` finds a live process with that pid. A pid is only meaningful on the machine that wrote it. If two computers share a host name, for example while opening a database in a shared folder, the pid from the other machine may happen to match some local process. The branch then fires, the user is told to switch to a copy that does not exist here, and whatever the other paths decide about the lock is skipped. Host name equality is the wrong test.

The lock file carries more than the host. The line after the host name holds the machine's unique ID. I'll add a small `madeHere(file, host)` that keeps the host check and also reads the file, at most 4096 bytes. It takes the fourth line, index 3, trims it, and compares it with `QSysInfo::machineUniqueId()`. `getLockInfo` doesn't expose that line, which is why I read the file myself. An empty or unreadable ID line counts as a match, and so does an empty host, so locks that lack either field behave as they do now. A test should pin this down: a lock with this host name but a different ID on that line must not be reported as running here.